Parsing a file list from disk opens the file twice: once to learn its size and again to read its contents. Each parse should open the file once and use that one handle for both the size and the bytes. This saves a redundant open, and the size and contents then come from the same open file.

Today ParseFileListFile and ParseSignedFileListFile call FileBytes, which builds a temporary FileReadingPath only to ask for Size(). The reading callback then calls ReadFileInto with the FileLocation, which opens the file again inside PumpFileBlocks. The cause is that ReadFileInto only accepts a location. I want an overload declared next to the existing one that takes a FileReadingPath the caller already holds. The caller opens and closes that handle, so the new overload must not close it. I prefer an overload to a size out-parameter on the location version because the parsers need the size before reading starts.

To get there I split the block loop out of PumpFileBlocks. The new piece feeds the blocks of an already open path, without Begin, End or Close. PumpFileBlocks keeps Begin, opening the file, Close and End around it. The new ReadFileInto wraps the shared loop in Begin and End. On an error the receiver still gets no End, which matches the existing comment. FileBytes then goes away. A test should check that parsing a file gives the same list as before, including a non-zero start.